Reading a record file today pulls the whole file into memory before any line is used, even when the caller only needs its first few lines or only the last settings line. A huge or runaway file therefore costs memory in proportion to its size. A stray lone CR inside a line also ends up inside the record text. Callers should be able to stop reading early, and no loaded line should ever carry a line break.

Right now `read_lines` reads the whole file block by block into one `bytes` string, then splits it on LF, trims a trailing CR, and converts each piece from Windows-1252. A loader whose table holds n records only needs n + 1 lines to fill the table and notice an overflow, yet it holds the entire file. The agency loader, which keeps only the last settings line, does the same. A CR left alone in the middle of a line passes through unchanged, so a record can contain a line break.

I want the splitting to happen inside the read loop. Each complete line goes to a callback as soon as its LF arrives, and the callback can stop the read, which closes the fd and returns success. `read_lines` then becomes a thin wrapper with a `max_lines` cap that defaults to the size_t maximum, so existing callers are unaffected. The `max_lines == 0` case still has to open or create the file, so that a missing folder still yields nullopt. A final piece of text with no line end still counts as a line. A shared line helper removes the trailing CR and turns any other CR into a blank.

Tests should cover:
- stopping after 3 lines, and after 0 lines, on a 200000-line file;
- the callback seeing exactly as many lines as it asked for;
- "a\rb*c\r\nd\r" reading as "a b*c" and "d";
- a read error on /proc/self/mem, and a path under a plain file, both giving nullopt.

The permission-based tests are skipped when running as root, so they should be replaced.